When a drawing is converted between grids, every written angle or direction is turned by the grid's rotation. Entities that leave their direction out are not turned, though, because DXF treats the missing value as zero: a TEXT, ATTRIB, ATTDEF, INSERT or MINSERT without rotation 50, a rotated, horizontal or vertical DIMENSION without 50, and an MTEXT with neither a direction vector nor an angle. In the output these stay aligned with the old grid while everything around them turns. When the turn is large enough to matter, these entities should receive an explicit direction, placed where a reader expects it.

The role table in this file tells the converter what each group code of an entity means, so that only values that are present can be transformed. A direction the file never writes has no row to match, and no transformation applies to it. The result is that the implicit zero stays zero after conversion. To fix this, the converter must know which entity types carry such a default direction, which code holds it, and where in the entity's tag sequence a newly written tag belongs. I want that knowledge kept here next to the role rows, as data read from the entity pages of the reference, and not spread through the converter.

I plan to add one row per entity type. Each row gives the code (50 for most types, 11 for MTEXT), the subclass whose section should hold the tag, an optional second subclass (AcDbMInsertBlock, so that MINSERT shares the INSERT row), the list of codes that come before the direction in the reference order, and a dimension type filter. Only DIMENSION uses that filter, set to 0, because only rotated, horizontal and vertical dimensions take 50 as their rotation. The other rows use -1. The ordering lists also have to work for drawings without subclass markers, as R12 writes them. For that reason the ATTRIB and ATTDEF list includes 3, 2, 70, 73 and 280, and the DIMENSION list includes the block name, text, style, the points 10–16, 70 and 40. TEXT and the attributes get separate lists because those additional codes appear only in attributes. With six rows, a simple linear lookup by entity name in FindImplicitDirection is enough, and it returns null for any other type.

The converter uses this data. It should skip an entity that already writes the direction; for MTEXT, either 11 or 50 counts. It should also skip a dimension whose type flags do not match. For the layout of the new code line, it should copy an existing two-digit code line. The new direction is written only when the turn reaches a small threshold, so that drawings the grid barely turns stay byte-identical.

For tests, the exact-output checks on the small drawing now have to set aside the rotations added to its two texts, because the grid there turns enough for them to be written. Separate tests should then confirm the placement after the listed codes, the R12 layout without subclasses, that MINSERT is matched through the alternative subclass, that non-zero dimension types are left alone, and that an MTEXT carrying 50 gets no added 11.